When a receipt is written, the sum of the compensations and DARF payments recorded against a debit's quotas is read by a query that runs its own execute-check-read steps. Every other read goes through the program's shared reading path. This one should too, so that failures and empty results are handled the same way everywhere. The values written must stay exactly as they are now.

In Recibo_Gravar, the LeBanco lambda for creditosQuotas builds a ConsultaSQL, binds :id to idDebito and calls Executa. If the QSqlQuery is not active, it copies lastError into *erro and returns nullopt. Otherwise it calls next() and takes value(0) through Moeda::deVariant, or falls back to a default Moeda when there is no row. That is hand-rolled cursor handling for a single scalar. I want it to go through LeEmBloco instead, which takes the query and the error pointer and hands back an optional LinhasEmBloco. Then the lambda only checks whether the result is present and reads cell 0,0 when it is not empty. I write the ConsultaSQL inline and chain vincula onto it. That relies on vincula returning the query in a form LeEmBloco accepts, which I still need to confirm. I also need to confirm that LeEmBloco fills *erro on failure, because the caller only sees SituacaoEscrita::Interrompida.

The behaviour should not move. A failure still yields nullopt, which still leads to Interrompida. No rows still yields a zero Moeda. A SUM over no quotas normally returns one row holding NULL, and that still goes through deVariant just as before. Tests should cover three cases: a debit with no quotas gives zero, a debit with several quotas gives their total, and a query that fails interrupts the write with the error recorded.